The MQTT link test for followed machines can fail for timing reasons. After a followed machine's session shows up in the light, and again after that machine goes offline, the test reads the link's list of followed machines at once. That list can still be catching up. The test should wait for the list to reach the expected state, so it checks the behaviour rather than the timing.

Today the test waits for the runtime snapshot to settle, then reads status()->followed right away. First it asserts one entry equal to {"lab", true, 1}. After the "offline" availability message it checks followed[0] against {"lab", false, 0}. The link's own record of a followed machine probably updates on its own path, separate from the session table the snapshot reflects. So a settled snapshot does not mean the status has caught up, and the immediate read can see the old value. The second check also indexes followed[0] with no size check. If the list were empty at that moment, that read would be undefined, not a clean failure.

I want to wrap both checks in the same eventually helper the test already uses for the snapshot. Each one compares the whole followed vector against a one-element vector, which checks the size and the entry together and drops the unchecked index. A short comment should say that the link's record follows the session table. The session assertions stay as they are, and so do the checks that our own topics never count as another machine. The test should pin down that "lab" ends up listed once: online with count 1, then offline with count 0.